The asset tool keeps its own copy of the white-noise generator for the sound recipes, separate from the game's own hiss. Two copies can drift apart. The tools should make their noise exactly the way the game does, so that built sounds stay consistent with the game.

Today ToolSupport declares and defines whiteNoise(uint32_t&). It is one xorshift32 step (shifts of 13, 17 and 5) mapped onto -1 to 1. SoundBuilder::Oscillator::next calls it for Wave::noise before the two one-pole stages. The game already has a hiss of its own, which is called as whiteNoise(&noiseState) with a pointer to the state. I could keep the tool copy and add a comment saying it must match the game's, but that only records the duplication. It is better to delete the ToolSupport version, include the game's header in the sound builder, and point the header comment at that file. I should also search for any other caller of ToolSupport::whiteNoise, since it stops existing.

I still need to confirm that the game's generator gives the same sequence from the same state. If it does not, every noise recipe will sound different after this. The seed matters too. With a state of zero, xorshift stays at zero and gives a constant -1, so I should check how noiseState is first set. A test should fix a seed and pin the first few outputs. That shows the recipes' hiss matches what the tool produced before.